Reading large API answers is slower than it should be. Every text and list in a parsed response is copied into the models, even though the document is thrown away right after. Looking up each member also rescans the object from its start. Responses that grow with the user's data should be read without those copies and rescans.

Today ObjectReader holds a const Json and its find walks the ordered object's member vector from the start for every key. Reader<T>::read copies strings, nested Json and vectors out of the document. readBody parses the response, reads it once, and drops it, so every one of those copies is wasted work. I want a second ObjectReader constructor that takes a non-const Json plus a marker saying the caller gives the document up. Readers that can move, such as string, Json and vector, then take their values instead of copying them. Readers that cannot move fall back to read. The const path stays as it is.

For find, models usually ask for keys in document order. So I keep the index just past the last match and start the next scan there, wrapping around. Each lookup still checks every member at most once, so keys in another order or missing keys still give the same results. A null member still counts as absent. m_nextMember must be mutable because find is const. Tests should read every case both ways and include a case with the keys reordered. Another test should check that a long string's buffer is moved rather than copied.